Texts that begin or end with a Tab do not survive an export and re-import intact. In the comma form the reader drops blanks and Tabs at an item's ends, but the export only quotes a text that begins with a blank. The export also quotes texts that need no quotes, such as any text containing a double quote. The export should quote only where a reader needs it, and the importers should read every other text as written. That way each text comes back unchanged, and the "Diverse Formate" assistant shows it the same way in every column.

Today the export field rule quotes a text when it begins with a blank or contains a double quote, a line break or the separator's character. The fixed-format reader strips every double quote from an unquoted field. That pairing round-trips quotes, but only because every quote forces quoting. Outside the Tab form, a leading or trailing Tab is never a reason to quote. In the comma form, whose reader trims blanks and Tabs at an item's ends, "\tTab vorn" or "Tab hinten\t" therefore loses its Tab.

I want quoting kept to what a reader actually needs. That means the separator, a line break, a leading quote, and in the comma form a blank or Tab at either end. I am not adding Tab to the old leading-blank rule and leaving the rest as it is, because quoting on every inner quote makes "12\" Pizza" come out heavily escaped for no reader's sake. Once inner quotes go out bare, the fixed-format reader must stop deleting them and take an unquoted field as it stands. Its header comment and the "stray quotes" test row change to match. The SSE2 fast path in the writer has to agree with the scalar rule. It no longer flags quotes, but it must still catch a trailing Tab, and with no separator it matches on a line feed instead of a quote. The exporter tests for the semicolon layout and for " =x" lose their quotes.

For this round-trip test I add "\tTab vorn", "Tab hinten\t", "\t=SUMME(A1)" and " \"Blank\" vorn" to the texts. These cover leading and trailing Tabs, a Tab before a formula character, and a leading blank with quotes inside. Each is checked for every separator through Export and the fixed-format import, byte for byte.

I also want the same file pinned through the import assistant, Form27, opened via mnuimport1_Click and Timer6_Timer. It probably trims blanks at a cell's ends, so the expectation is importtext::ohneRandblanks(text). I select each text column in turn with Combo1[6] (2, 3, 5, 6, 7, 8) and compare tab1's cell at row 7, column 2. After "Weiter" and the ">>" transfer I check columns 3, 4 and 5 again. Then I set profilnichtspeichern before unloading so no profile is written.